When a TGLShader is destroyed while a different graphics context is current, it deletes its program by name in that context. Because program names can coincide across contexts, this can delete some other context's program. A shader should release its program only in the context that created it, leave the caller's current context unchanged, and do nothing if its own context has already closed.

Today ~TGLShader calls glDeleteObjectARB on ProgramObject in whatever context happens to be current. Compile and link create the program lazily, also in whatever context is current, and nothing records which context that was. With several contexts open, names are per-context and can match. So destroying a shader from context A while context B is current silently deletes B's program, and A's program is never freed. If the creating context has closed, the program is already gone, and issuing the delete anywhere is wrong.

I'll record the creating context in a new Context field on the shader, set in one private MakeProgram helper used by both Compile and link. For the destructor I want a general graphics-layer call rather than doing SetGraphics dance inline, so the header gains GraphicsOpen and WithGraphics. WithGraphics returns false and does not run the callback when the context is closed. Otherwise it makes that context current, runs the callback, then restores whatever was current before. If the earlier context has closed in the meantime, or there was none, it leaves no context current instead of switching back. This needs std::function, hence the added include, and the GL objects in other modules probably need the same treatment later.

A test should build two shaders in context A and one in B. It should destroy one of A's shaders while B is current and check three things: B stays current, B's program survives, and A's program is gone. It should then close A, destroy the other A shader from B, and check that B's program is untouched and no GL error is raised.